When a formula can't be read, the reason shown to users and AI clients is an internal case name such as `unexpectedEnd` or `unsupported("array constant")`. That means nothing to a person. Each reason should be a short plain-English clause that still quotes the offending text where there is one and never contains invalid UTF-8. Then "could not read the formula: …" reads as a sentence.

Right now `FormulaSyntaxError::rendering()` emits the kind name. For `unexpectedCharacter`, `unexpectedToken` and `unsupported` it adds the text, escaped with `appendEscaped` and repaired with `Text::repairUTF8` when invalid, inside `("...")`. The bare name is all you get for `unterminatedText` and `unexpectedEnd`. I want each kind to render as its own clause. An unexpected character becomes "the character "@" cannot be used there", and a token becomes ""x" is not expected there". Unterminated text says that a quoted text or sheet name is not closed. An early end says it ends too early and lists what may be missing. I still compute the repaired text and the quoted, escaped form first, so every branch that echoes input stays valid UTF-8. The invalid-byte case should render as the replacement character inside the quotes.

`unsupported` is different. Its text is our own phrase, not user input, so I insert it unquoted before "is not supported". That requires the phrases to read as noun phrases. The tokenizer's structured-reference phrase gains "the", and the parser's array-constant and depth phrases gain articles. The header comment and the `unreadableReason` comment change to match. I will probably adjust `unreadableReason` to join with a colon rather than wrap in parentheses; I need to check. Tests should pin each kind's exact wording, including escaping of quotes and backslashes, the repaired-UTF-8 case, and the recalculation and evaluation reasons that embed these messages.